When the tests run as root, a kestrom run started through the test helper always runs as root, so no permission ever stops it. Permission cases need the program run as "nobody" or as a throwaway account. Doing that in a forked child is not an option once the test process has threads. Starting and running kestrom should be able to take an optional account.

Right now KestromProgram::Start builds the command from the program folder and the args. It puts KESTROM_MUTEX_DIR first in the environment and sets QT_QPA_PLATFORM to offscreen when no platform was chosen. It then hands all this to a ChildProcess, with the mutex folder as the working folder. Run calls Start, waits up to the limit, and stops the child if the limit passes. There is no way to say which account the child runs as. Tests that need it wrap the work in a child forked by RunAs, and that can hang on a lock another thread held.

ChildProcess now takes an optional ChildAccount. So I only thread a const std::optional<ChildAccount>& through Start and Run and pass it on. It goes last and defaults to empty in the header, so existing callers keep running as the test's own user. Switching the account inside KestromProgram itself would duplicate what ChildProcess already handles: opening the output file and entering the working folder as root before the switch. A test should start kestrom with a ThrowawayAccount's Child() or with UnprivilegedAccount(). It should check that a folder the account may not write is refused. It should also check that a run with no account behaves as before.